The tests for the XLS reader and writer leave several real-world cases unchecked. Nothing covers a cell holding rich text (bold and plain pieces), an integer as large as a million, a sheet filled to the 65 536-row limit, or an Excel 95 workbook whose path contains Czech letters. A compound file from another program that has no workbook inside is never tried either. We also never confirm that our written files keep the workbook out of the compound file's mini-stream. I want these covered so a regression in any of them shows up before users open such files.

The xlwt script builds test workbooks from a JSON list of typed cells. It knows strings, ints, floats, dates, date-times and times of day, but not rich text. Rich text matters because a rich shared string carries formatting runs after its characters. If the reader skips those runs by even one byte, every string after it comes out wrong. So I am adding an "r" type whose value is a list of [text, bold] pieces. The script writes it with write_rich_text, giving a bold xlwt.Font to the pieces marked true. The cell should read back as the plain concatenation, "Tučně obyčejně". I place it in the "Tmavomodrý svět" row and update the comment above the long-string rows: those strings follow the rich one, so its runs have to be skipped exactly. In the same row I replace an empty cell with the integer 1000000 so a larger integer than the existing ones goes through the number path. How xlwt encodes it I would still want to check. The expected text table changes to match.

On the writing side, the round-trip data gains a case of 65 536 rows with a single "Kolja" column. That is the row count BIFF8 can address, so the writer must reach row index 65535 without overflow or truncation. The table must also read back unchanged. Given the writer's own changes to how it reserves room for the shared strings, a large table is worth having.

After each write I also want to pin down the compound file's shape. The header field at offset 0x40 counts mini allocation table sectors, and for our files it should be four zero bytes. A small table produces a small Workbook stream, which a compound file would normally place in the mini-stream. The writer presumably avoids that by keeping the stream large enough, and the "jen záhlaví" and empty-table cases are where it would break. Checking it in the write test covers every data row at once.

For reading failures, one gap is a valid compound file that simply has no Workbook stream, as a file from another program would. The expected message is the same "not a workbook" text as for an empty or text file, not a crash or a truncation error. To build one I write our own three-row file and use Prepsat to overwrite the UTF-16 name "Workbook" in the directory entry, so the reader no longer finds the stream. The exact overwriting behaviour of Prepsat is worth a glance when I do this. I add the row to the data table and a branch beside the truncated-file branches.

The Excel 95 reading test currently uses a plain ASCII file name. I am changing it to "sešit ěšč 95.xls". Opening by a non-ASCII path is a separate way to fail from parsing, and the writer test already does the same with "můj seznam ěšč.xls".

The comparisons stay textual. The rich cell must equal its joined pieces, the large integer must print as "1000000", and the long-string rows after the rich text must still match their random contents. The 65 536-row table must come back identical, the renamed-stream file must give neni_sesit, and the diacritic path must read like the ASCII one did.